The main window's info button does nothing useful today. There is no information panel, and there is no way to update the device firmware from the program. I want the info button to open an information panel, and I want a firmware update reachable from that panel. An update holds the serial port, so it must not be cut off when the window closes.

Right now MainWindow owns a poll timer and a readParams coroutine, and it has an infoButton on the display. Nothing outside the window can pause polling or re-read the parameters. The DeviceState struct carries a serviceKeyState counter for a service-mode key sequence. The new panel probably replaces that, so the field goes away, and any code still reading it needs a look. I give the info panel and the firmware dialog a narrow Polling interface instead of the whole window. A private nested PollControl forwards setPollingEnabled, pollingEnabled and readParams to m_pollTimer and readParams. This keeps those classes decoupled and testable with a fake.

The firmware dialog is heavy, so it is created lazily through firmwareDialog(). The panel gets a callback that returns it rather than a pointer it would have to own. Teardown matters. In the destructor I delete m_firmwareDialog before resetting the timers, so a running update and its avrdude end while m_polling still points at a live timer. In closeEvent I ignore the close while updateRunning() is true, because abandoning the update would leave the port held mid-flash. Tests should pin down three things: polling toggles through the interface, close is refused during an update, and the dialog is created only once.